Today the only way to run risky work under CPU, memory and time bounds is to fork the current process and run a callback in the copy. In a multithreaded process, that copy can inherit locks held by threads that no longer exist, so code such as a metafile player has to guess whether it may take its own lock. We want a second option: start a separate program with the same bounds, give it input bytes and collect its answer. The child then starts with clean state, and callers get the same outcomes (answered, too long, killed) as before.

Right now `RunBoundedChild` takes `ForkMutex`, makes a close-on-exec pipe and forks. In the child, `RunChild` sets `inChild`, sets RLIMIT_CPU and RLIMIT_CORE, bounds RLIMIT_AS to the current address space plus `AddressSpaceGrowth`, runs `work` and writes its result down the pipe. The parent then reads under a deadline and a size cap, and kills and reaps the child. The weak point is that the child is a copy of a multithreaded parent. Any lock another thread held at fork time stays held forever in the copy. `MetafileToSvg` already works around this by skipping `PlayerMutex` when `InBoundedChild()` is true. That is a hint that running real library code after fork is fragile. Once playing moves into a started program, that special case can probably go, and the lock can always be taken.

So I am adding `RunBoundedProgram`, which starts a program with `posix_spawn` and gives it stdin and stdout, leaving it our stderr. The deadline loop, the size cap, killing and reaping are the same as before. I will move them into one routine, `AwaitAnswer(pid, fd, deadline, maxAnswer)`, that both entry points call. The RAII closer gets a broader role and name, `TOwnedFile`, because it will own the input file as well as the answer's read end. The failure path in `RunBoundedChild`, where fork fails, then has to close the read end itself before returning.

For input, I could use a second pipe. But then the parent would have to write input and read output at the same time, or risk deadlock when both buffers fill. A memfd avoids that: I write the whole input, rewind it, and dup2 it onto fd 0. `WriteAll` changes to take a `string_view` so it can write the input as well as answers. The program must find the input exactly. `AnswerAsBoundedProgram` reads exactly `inputLength` bytes, then requires end of file, and fails on a short read or extra bytes. It also treats an empty answer as failure.

Limits need some care. The CPU limit and the no-core limit can be applied from outside with `prlimit` once the pid is known, so `BoundCpuTime` takes a pid, and 0 means this process. The program runs for a brief moment before that call, but the deadline still covers that moment. The address-space limit cannot be set from outside, because it is relative to what the program holds after it has loaded. So the program calls `BoundAddressSpaceGrowth` itself at the start of `AnswerAsBoundedProgram`. The forked path keeps setting both limits in the child, through the same helpers.

The spawn setup should not leak our state into the program. It closes every descriptor from 3 upward, clears the signal mask, and resets every signal to its default action. I keep holding `ForkMutex` while the pipe exists and the spawn happens. Otherwise a concurrent fork could inherit the write end and delay EOF. I close our write end before awaiting. If spawn fails, the read end is closed and a default outcome is returned. If the pipe cannot be made, the memfd still closes through its owner. Callers pass a real path, since this is not a PATH search, and an argv that includes its own first element.

Tests should run a small helper program through `RunBoundedProgram` and check several things. Input must reach the program byte for byte and the answer must come back intact. An answer over `MaxAnswer` must give TooLong. A program that sleeps past the deadline must be killed, and a program that burns CPU must be stopped. A missing program must give the default outcome. A program whose input is longer or shorter than the length it was told must not be reported as answered. Another test should confirm the program sees no descriptors above 2.